The concurrent engine stress test reaches its collections through shared collection handles. It looks each one up, quietly skips the operation when the lookup fails, and then calls the engine's handle-taking insert, batch insert, delete and search. Real callers do none of that: they name a collection and give document ids as UUID strings. So the path clients actually use gets no concurrent pressure. The test should run inserts, batch inserts, deletes and searches by collection name, delete by id string, and keep its existing checks on results. It should also keep compiling as the engine's direct-access helpers move.

Today each mutating or searching case in `Worker` picks a name with `target()`, resolves it through `find(name)`, returns early when that yields nothing, and then passes `*collection` to `engine_.insert`, `engine_.batch_insert`, `engine_.delete_document` or `engine_.search`. The assertions after each call check the returned id against `d.document->id`, the id count against the batch size, the deleted flag against `doc->live`, and hit counts against `request.k`. Those checks are good, but they only cover the handle-based entry points. Any name resolution, id parsing or locking that the name-based calls do on their own is never exercised under contention.

My plan is to switch every one of those calls to pass `name` directly. For delete, I pass `format_uuid(doc->id)` instead of the raw id, so the string id is parsed on the engine side just as it would be for a client. For inserts, `make_document` currently leaves the string member of the returned `NewDocument` empty. I fill it with the formatted id text, so a document arriving by name carries its id in the same form a client would supply. `d` is copied before the insert, and `copy` in the batch case. The expectations comparing the returned id to `d.document->id` stay as they are, so a mismatch between the string id and the parsed one shows up right away.

I drop the `find` plus early-return guard in these cases rather than keeping it next to the name-based call. A lookup followed by a separate name-based call would resolve the collection twice and hide the engine's own handling of the name. The cost is that a name which has gone away is no longer skipped: the following `ASSERT_TRUE` would fail on it. That is the edge case I have to verify. I need to check what `target()` can return and whether any worker drops or renames collections concurrently. If it can, the assertion needs to accept the engine's not-found error for that case instead of demanding success. The delete and token-search cases already return early when `some_doc` finds nothing, and that guard stays. `find` itself still exists and may be used by other cases, so I leave it alone.

The read-only probing case still uses `engine_.find_collection(target())` and calls `estimate_memory()` on the result. `document_count` is no longer something I can rely on as a member here. I call the free `document_count(**collection)` helper through the engine probes header instead. That needs the new include next to the storage and WAL test support headers. I should confirm the probe takes the collection by reference the way this call expects.

Beyond the test, the engine has to provide name-keyed overloads of insert, batch insert, delete and search, with delete accepting a UUID string. Those are presumably part of the same piece of work. The store now opens over a `CollectionMap` and a file-system parameter. Nothing in this file touches that, so I only need to make sure the includes still resolve.

What the test should pin down after the move: a name-based insert returns exactly the id the document was built with. A batch returns one id per document, in order. A delete by string id reports true once for a live document and false afterwards. A token search finds the document while it is live and not after deletion. Search never exceeds `k`. All of this has to hold while many workers hammer the same collections by name.